When I run solve_all_splits for rivers or turns, nothing shows which resolve iteration is running. Long re-solves look stalled. With verbosity raised, each resolve iteration of a split re-solve should print one progress line naming the street and the iteration count. At the default verbosity the output should stay as quiet as it is now. The tree's iteration count must not change.

Today solve_all_splits re-solves the splits of the street it is given, repeating once for each iteration the tree already has. It writes nothing to stdout for those passes, so a user can't tell how far along a long turn re-solve is. I want to gate the progress output on gVerbosity, which lives in shell/options.h. I could print inside the per-split subgame solve, but that would give one line per split rather than per pass. The split-subgame work that goes with this keeps its own timing line, which appears only when gVerbosity is raised. So I'll print once per resolve iteration in the outer loop. The form is "[resolve river iteration r/N]" or the same with "turn", with r counting from 1 up to the tree's iteration count.

The test builds the fixture tree and iterates it 3 times. It then sets gVerbosity to 1, captures stdout around RunCommand, and restores the old verbosity afterward so other tests are not affected. It checks that stdout is exactly three lines and nothing else, for both streets, and that tree.iteration is still 3. That exact match also pins down that nothing else is printed to stdout at verbosity 1.